The plain-text report is a wide table with every column, so in an ordinary 80-column terminal, or anything narrower, its lines wrap and it becomes hard to read. The text table should fit the width of the terminal it is printed to. When space runs short it should give up the less important columns and then shorten machine names, while always keeping each machine's name and a short verdict. It should never become unreadable, even at absurdly small widths. Whatever is left out should still be available on request.

Today the text output pads every column to its widest cell and prints them all, with a bar at each median and notes below. Nothing in it knows how wide the terminal is, so a long machine name such as "Debian 12 VM, 2 cores, x86-64 build" pushes every row past 80 columns. I am rewriting the text table as a shorter default: machine, runs, batches, median, median 95 %, relative 95 %, and a verdict of a few words like "slower -10.1 %". The notes explain the verdicts, and --wide brings back every column. write_report then takes a column count.

When the table is too wide, I drop columns in the order a reader reaches them last: batches, runs, median 95 %, median, relative 95 %. After that I cut names, first down to kShortestName and finally to the width of the title "machine". I considered wrapping cells or cutting names first. Both spoil the two things a reader scans for, which are which machine and what verdict, so those two columns always stay. At some width the table cannot shrink further, and it simply runs past the terminal rather than dropping the verdict. How the column count reaches the report from the terminal probably still needs a look in the caller.

The test builds two machines with six runs each, one with a long name and one named "slow", and summarises them. For widths of 100, 80, 60, 40, 30, 12 and 1, it checks the exact header and measures every row with runtime::display_width. It checks that each row still ends in "reference" or "slower -10.1 %". The table is taken up to the first blank line, so the notes are not counted. At 12 and 1 columns I expect the floor: "machine  verdict" with rows up to 23 wide.